The Run Script dialog's Browse button opens the file picker in the folder of whatever is typed in the script box. When the box is empty, that gives a meaningless start folder. Browse should start where the user last picked a Lua script, and it should remember each new choice.

Right now the Browse handler passes QFileInfo(script_->currentText()).absolutePath() to dialogs_.chooseOpenFile. With an empty or blank combo box, that resolves against the process's working directory, so the picker opens somewhere unrelated to scripts. Nothing remembers which folder a script last came from. Other places in the app are moving to a shared per-kind folder memory: images, pictures and patches each go through lastFolder and rememberFolder. I'll give scripts their own kind there and not keep a member variable in the dialog, which would be lost each time the dialog closes.

I trim the typed text first. If the result is empty, I fall back to lastFolder(FileKind::Scripts). Otherwise I keep using the typed path's folder, since the user pointed there on purpose. After the picker returns, I call rememberFolder with the chosen path. A cancel gives an empty path, and rememberFolder probably ignores empty paths, but I need to check that. The edit text is still only set when a path is chosen. A test should cover three cases: a blank box opens in the remembered folder; a typed path wins over the remembered folder; and a chosen script updates the remembered folder.